The sweep tests pin the sixteen palette entries to literal RGB values and hard-code 16 as the first out-of-range index. The palette is an implementation detail, and other tests are already moving off fixed literals toward named constants. Restating the table byte for byte makes every palette tweak break a test. The wanted tests still check that out-of-range indices throw, with the upper bound following the palette's actual size.

Today `paletteColour` walks a sixteen-row table of RGB triples and compares each against `QColor::fromRgba(PaletteColor(n))`. `paletteColourOutOfRangeThrows` feeds -1, 16 and `std::numeric_limits<int>::max()`. The table only restates the implementation. It guards no behaviour the rest of the suite relies on, since the window and scene tests check outcomes by other means. So I'm dropping `paletteColour` and its data function from the slots and the file entirely rather than rewriting it against constants, which would just compare the palette to itself.

The out-of-range test is worth keeping, because it is a real contract: indices outside the palette must throw. The literal 16 is the problem there. I'll take the bound from the palette-size constant, `kPaletteSize`, so the row checks exactly one past the last valid index whatever the size becomes. That constant probably needs to be exposed from the palette's header if it isn't already, and I should confirm its type works as an int row. The -1 and maximum-int rows stay as they are. Together they cover the lower edge, the upper edge and overflow-sized input.